The decimal separator today is one process-wide setting, so code that formats or parses numbers depends on hidden global state, and tests have to swap it in and out. The separator should instead be passed explicitly to whatever formats, parses or evaluates. That way parsers, panels and key hints can each use their own separator without touching one another.

Right now the key-table test wraps its calls in testing::SeparatorScope, which saves the global decimalSeparator(), sets a comma, and restores the old value on exit. keyHint then presumably formats the constant through floatToStr, which reads that global. The same pattern repeats in the parser, number-text, panel and evaluate-to-text tests. This makes every formatting result depend on ambient state. A test that forgets the scope silently gets whatever separator is current, and the state cannot vary per parser or per panel.

Once floatToStr, readNumberLiteral, MathParser and CalcPanel take the separator explicitly, keyHint also has to take it and pass it through. The scope helper then goes away, replaced by the kComma and kPoint constants. In this file the test only needs keyHint(key, kComma) and still expects "3,14159265358979" and "2,71828182845905" for ShPi and Shexp. The real keyHint signature and its callers still need a look to confirm they forward the panel's separator.